Several test helpers, and the shared local buffer they rely on, pass zero-length copies to memcpy, memmove or memset. At those moments the pointer involved can be null, for example the data of an empty vector. That is undefined behaviour even when nothing is copied, and it makes sanitizer runs noisy. Zero-length cases should be harmless, and the SDL sink test should never open a real sound card.

In this test file, AcmDecode always copies the extra format bytes into the WAVEFORMATEXTRA, even when `extra` is empty. An empty vector's `data()` may be null. It also copies the decoded bytes into `samples`, which is empty when `h.cbDstLengthUsed` is below 2, so `samples.data()` can be null there too. Drain copies `take` bytes into the end of `out` after resizing it, and `take` is 0 whenever the converter's buffer has nothing used or the byte budget is already met. A null pointer passed to memcpy is undefined even with a size of zero, so each of these calls needs a guard. I skip the copy when the relevant size is zero: `extra.empty()`, `samples.empty()`, or `take > 0`. I could rework these copies to go through std::copy, but a plain guard keeps the byte-level memcpy semantics these helpers depend on and is the smallest change that is obviously correct.

The same pattern appears in the sibling test helpers (As16, ToBytes, Convert and the other Drain), so those get identical guards. TLocalBuffer's Consume, Append and Pad also need an early exit or a guard for a count of zero. Separately, the SDL sink test sets SDL_AUDIODRIVER to dummy so it never reaches hardware. Tests should cover a format with no extra bytes, a decode that produces no output, and a drain with nothing pending. Ideally they run under UBSan so that any remaining zero-length null copy is reported.